Stopping a file search doesn't stop it. After Abort, or after a handler gives up, the window is back on its first page, but the recursive folder walk keeps going across the whole drive and keeps writing into the problem logs. A stop should end the search at the next pause point. The walk is also slow because it reads the attributes of every plain file in each folder a second time just to pick out the subfolders.

Right now DoSearchFiles gives up only when files_ is missing or the folder was already met or cannot be identified. After the shortcut and file pass, it calls ListDirectory with "*.*" and reads every entry with its attributes, then keeps the ones flagged kAttrDirectory that aren't "." or "..". After that it recurses into each one. Every WaitWhilePaused is only a pause. Nothing reads lStopSearch, so once a stop is set the recursion just carries on behind the first page, and every folder it reaches can still add to the logs. The fix is to check lStopSearch on entry and again right after each WaitWhilePaused: after the file pass, inside the per-subfolder progress loop, and after each recursive call returns. That way a stop unwinds the whole stack within one pause point instead of being noticed only at the next folder entry. I'm not clearing the flag here. Resetting it is probably the caller's job, and I should check that it happens before the next search starts.

The files are already taken earlier, so the later listing only needs folder names. I'll ask FileServices for ListSubfolders instead of re-listing every file with its attributes. That method has to exist on the file service and on test doubles, and it should leave out "." and "..". It keeps the same try/catch as before, so a folder that can't be listed just has no subfolders. Tests should cover that a stop set during a pause blocks any deeper folder from being searched, that FolderSearched stops firing, and that subfolders are still found the same as before.